Saving an equation as an export file (PDF, EMF, SVG and the like) builds the whole picture in memory before anything reaches the disk. A large equation therefore needs memory in proportion to the size of the file, and it can run out of memory and fail where it ought to succeed. The export should go to the file in bounded pieces, so that a save's memory does not grow with the file. A refused export or a memory failure must still leave the old file untouched. A save cut short because the session is ending should not show a failure message.

Right now SaveToFile writes the document text into one TextBuffer. For export kinds it then lays out the document if settings.layoutDue is set and calls WriteExportFile into a second buffer, `exported`, that keeps the whole picture. Only after that does it open the AtomicFile, write either `text` or `exported` in one Write call, and commit. If the export is refused or memory runs out, it shows a failure and returns before the file is opened. That order keeps the old file, but the peak memory is the full exported file on top of the text.

The buffer class can now hand full pieces to a sink, and its Grow flushes to the sink instead of growing when the request fits in the buffer's capacity. So I want the export to write straight into the open AtomicFile through a small sink class that forwards each piece to file->Write and keeps the first error it gets. I open the file first, but only if the text was written without a memory failure. Then I point a buffer of kExportPieceSize (1 MiB) at the sink, run WriteExportFile, flush, free, and read the sink's result. The equation kind still writes `text` directly, since that buffer has to exist in full anyway. I could have added a streaming path inside each exporter, but the sink keeps the exporters writing into a TextBuffer as before. The exporters also need small fixes: the PDF writer measures its page content with a counting sink and uses GetWrittenSize with 64-bit offsets, because `size` no longer gives the position in the file.

Opening the file earlier changes what "the old file stays" rests on. Data may already be in the temporary file when the export is refused or memory fails. So Commit has to be skipped when the save is refused or out of memory, as well as on a write error, and the AtomicFile has to discard the temporary file when it is destroyed without a commit. That still needs a check. The failure messages keep their wording, but they are now chosen after the write: out of memory comes first, then a refused export, then a file error.

There are some edge cases. A memory failure can happen while the text is written, before the file is opened, so the open is skipped and result stays kFileOkay, and the out-of-memory branch reports it. A write error partway through stops further writes, since the sink only writes while its result is still kFileOkay, and that first error is what gets reported. A MemoryFailureScope that ends because of an interruption, when the session is ending, should stay silent, so the message depends on scope.Interrupted(). A refused export can now happen after pieces were flushed, which is why Commit has to be gated on it. I also need to confirm that layout runs before the picture is written, as it did before.

Tests should pin down several cases. Exporting something larger than one piece produces a file byte-for-byte equal to the old in-memory result. A refused export and a simulated memory failure both leave an existing file unchanged. A write error surfaces as a save failure and nothing is committed. An interrupted save shows no dialog.